Depth Convert and Elevation Convert, both from a profile window and as the "convert selected" folder commands, only show a "not yet available" notice. They should run the real conversions. When a conversion adds a version to a profile, any open window for that profile should show the new version at once.

Right now CProfileWnd::depthConvert and elevationConvert check that the current version is a time version and then call notYetAvailable. The folder commands ID_PRF_DEPTH_CONVERT_SELECTED and ID_PRF_ELEVATION_CONVERT_SELECTED do the same after the batch selection check. The window will route the two commands through windowCommands().profile to profileCommand, the way edit geometry already goes, so the display layer stays free of processing code. The conversion commands then need a callback for each version they add. I am declaring a free function, showAddedVersion(item, v), next to closeProfileWindow and retitleProfileWindow. It does nothing if the profile has no window open.

On the window side, versionAdded rebuilds the version list so the new tab exists, finds v in item_.versionList and selects it. If v is missing or selectVersion fails, it clamps shownVersion to the current index and still relayouts and refreshes. A test should check that the new version's tab appears and is selected. It should also cover a batch conversion of profiles that have no open window.